The radio register-writing code, and the packet-timing code beside it, compare configuration fields against bare numbers. The VCO mode is tested against 0 and 2, the framing mode against 2, 3 and 11, and the modulation against 4. Some files also keep their own private copies of these meanings. A reader cannot tell what each comparison means, and the copies can drift apart. I want every such check to use one shared, named set of values for framing, VCO, RX/TX and CRC modes. The written registers and the computed timings must stay exactly as they are today.

Today `pll_mode` sets bit 0x20 when `n.vcomode < 2` and bit 0x10 when `n.vcomode > 0`. `write_fixed` writes 0x02 to 0x2F18 only when `vcomode == 0` and `p.rfdiv == 1`. `write_framing` skips the sync-word registers when `f.framingmode == 2`, because HDLC has no sync word. It picks 23 or `syncword_len + 10` for register 0x22A when `mode` is 2 or 3, and 42 otherwise. `write_fec_and_baseband` selects 0x33 for modulation 4 or `MOD_PSK_SHAPED`. Only the shaped PSK case has a name, which is an odd mix. The timing file defines its own `framing_hdlc`, `rxmode_wor` and similar constants, and still tests `mode == 11` and `crcmode != 0` directly.

The fix is to use the shared named constants for these fields everywhere and to drop the file-local copies. I won't add more local constexprs in this file. That would repeat the duplication the timing file already has. Every comparison has to keep its exact value. `VCOMODE_VCO1` must be 0, `VCOMODE_EXTVCO` must be 2, `FRAMINGMODE_HDLC` 2, `FRAMINGMODE_RAW` 3, and `MOD_PSK` 4. I still need to check these in the shared header before I rely on them. I'm keeping the `<` and `>` comparisons in `pll_mode` as ordered tests against the named bounds. Rewriting them as equality checks would change behaviour for any vcomode value I haven't listed.

In the timing code, `sync_framed` masks with 7 before comparing to the raw mode. `write_framing`'s `mode` is compared without a mask, so whether it is already masked still needs a look. I'll keep its comparisons as they are rather than guess. The compat test `mode == 11 || mode == 19` belongs in one shared predicate, so that both callers agree on which modes count as compat. `crcmode` 2 and 0 become the named CRC-16 and off values, and the literal `mode == 11` becomes the PN9-compat name.

For tests, the register values written for the existing templates should come out unchanged. That includes 0x2F18 for the VCO1 with `rfdiv == 1` case, 0x22A for HDLC and raw framing, and 0x018 with FEC on for both PSK variants. Packet-length and timestamp timings should also stay the same. The panel greying test currently checks the encoding controls only for mode 11. It should also cover the sync-compat mode, because the shared predicate now treats both modes alike and the test needs to prove it.